The password generator dialog shows the generated password but gives no sense of how hard it is to guess. The account dialog should get the same kind of strength readout under its password box. Users who edit a generated password by hand, or shorten it, should see a live strength indication as they type. Screen reader users also need the dialog's labels tied to the boxes they describe, so each box is announced by its label.

In TFGenPass::BuildControls the result box Resultado sits under lblGenerada, with the buttons below it. Nothing reports how strong the text in Resultado is. The labels lblCaracteres, lblLength and lblGenerada are plain text with no link to Caracteres, SpinEdit or Resultado, so an accessibility client cannot tell which label names which box. I am adding a StrengthBar widget with a bar and a word, shared with AccountDialog. I give it the objectName "BarraFuerza", call Follow(Resultado) on it, and place it in the main column right after Resultado and before the buttons. Follow hooks text changes, so edits by hand and pressing Generar both refresh it, and I need no extra call in the generate handler. Keeping the estimate inside the widget avoids repeating the logic in each dialog. The header also needs a forward declaration and a member.

For the labels, setBuddy is the standard Qt link and costs nothing at run time. A test should check that BarraFuerza exists and reports Score() -1 while Resultado is empty. It should check that after generating, the score is between 0 and 4 and Word() is not empty. It should also check that each label's buddy is the box it names.